Today a collection file is converted as a whole. There is no way to typeset only some of its tunes, and a single tune with a note that can't be placed stops the entire run. Users want two options. "x=LIST" picks tunes by their X: number. "skip" leaves out tunes that can't be placed and still typesets the rest. A script must still be told when tunes were left out.

At present readOptions knows single flags such as B4, the capo letter and numbers. Options::convertSettings copies the paper, margin, rhythm and fingerboard settings into ConvertSettings and nothing else. I need to parse two new words. "SKIP" sets options.skip. A key beginning "X=" takes the rest of the argument as the tune list. I keep that raw text in tuneListText so messages can quote it, and I parse it with TuneList::read. When parsing fails I call illegalOption, as other bad options do. The X= test has to come before the final fallback.

The real work lives in the conversion, which returns a ConvertSummary. For that to happen, convertSettings must pass tunes and skip through. run then stops if the list matches no tune, and exits stopped whenever tunes were left out. The options test should pin down that "x=…" and "skip" read back correctly and that a malformed list is rejected.